Saving to tape doesn't work. When software sets the cassette interface to output mode and writes bytes to &FE04, nothing is recorded, because the tape deck only ever plays. Users need SAVE to tape to work, so that programs can be written out to a UEF file.

Right now the &FE07 write in WriteIo passes only the motor bit to tape_. Bits 1-2 go to SetSoundMode and nowhere else, so the deck never learns that the ULA has switched from receiving to sending. The deck now has an output mode in which it takes the bytes written to &FE04 and raises transmit-empty for the next one. For that to happen, &FE07 has to tell it when bits 1-2 equal 2, the comms/cassette-output value. I'm naming that value as a constant next to kMotorBit, not writing a bare 2 in the code.

Ordering matters. I set the output mode before SetMotor, so a single write that turns the motor on and selects output starts the deck in the right mode. Any other value in bits 1-2 turns output mode off, which sends the deck back to playing. Tests should pin down three cases: writing &FE07 with bits 1-2 = 2 puts the deck in output mode, other values clear it, and the motor state still follows bit 6.